The list page emits diagnostic trace lines: a timing line when the list is updated, an "edit OnChange" message when the file-name box changes, and a "双击ok" message on a double-click. Today there is no test that these lines come out, in what order, or in what form. The exact text of these lines needs to be pinned down so that changes which break or reword them are caught.

The trace output probably goes straight to a fixed destination today, so a test has no way to read it. I want to send trace lines through a sink that can be swapped out, declared in diag.h. Then a test can install a lambda that collects each line into a QStringList and put the default back afterwards by passing an empty function to setTraceSink. This is cleaner than redirecting qDebug or stderr, because the test only sees what the program chose to trace and not unrelated Qt output. The code that emits traces, probably Gui_list_update and the edit and double-click handlers, needs to route its output through this sink. I still need to check those call sites.

In the test I call Gui_list_update, set listFileNameBox to "x", and double-click at row 0. I expect exactly three lines. The first holds nanosecond and millisecond timings that change from run to run, so I match it against the regex ^t: \d+ ns,  \d+ ms 20$, which fixes the double space and the trailing 20. The other two lines are compared exactly: "edit OnChange" and "双击ok 0". Checking the count also catches any extra or duplicated trace. Resetting the sink at the end keeps later tests from writing into a lambda that captures a local list that no longer exists.